When a plain CGI process ends, TerminateCgi frees every form and data module one component at a time. Each removal is noticed by the rest, and this teardown costs more than the request itself. The process is about to exit and the system reclaims the memory at once, so the end of a request should skip work that only gives memory back. Components whose destructors do real cleanup must still be freed as before.

Today TerminateCgi walks Application's components last-first and deletes every form and data module. That fires a notification for each owned component. For TForm and TDataModule, and for the library's HTTP components such as THttpMaster, THttpInput, THttpSelect, THttpFileFilter and the engines, the destructor probably does nothing beyond releasing memory, which the OS takes back anyway. I want each class to be able to say whether it must be freed at process end. TComponent's default stays true, so the safe path is unchanged. TForm and TDataModule here answer false, but only for exactly their own class, checked with a typeid comparison. A user descendant with its own destructor then keeps being freed unless it overrides the answer itself.

The decision has to cover the whole owned tree. One noisy child means the form is freed normally. A form that is skipped must also be taken out of Application, so that program end doesn't free it either. It should be kept reachable so it isn't lost. A test should check that a plain form holding a plain inner form sends no removal notification. It should also check that a data module owning a component with its own destructor is still freed, and that the exit code is kept.